Screenshots taken by the page-capture tool sometimes catch a page halfway through a fade, a turn or a chart growing in. Two runs on the same page can then give different pictures. Shots should show the page at rest, so that runs can be compared, without waiting forever when an animation never stops.

Today waitFor runs at least three event-loop passes, because palette and layout changes land on the next pass. It keeps going until the asked milliseconds have passed, then returns. Nothing looks at animations. A fade or a growing chart that outlasts the asked wait is caught mid-way, and where it lands depends on timing, so shots differ between runs. Raising the asked wait everywhere would slow every capture and still guess. I extend the loop instead: after the asked wait, it keeps pumping while AnimationDriver::instance().isActive() reports running animations.

A looping or stuck animation must not hang the tool. So the extra time is capped at a fixed bound past ms, and the shot is taken anyway once that bound is reached. The minimum of three passes and the asked wait stay as they are. The driver's header has to be included here. I should check that isActive truly covers every fade and chart animation. A test should pin down three things: a page with a short animation is captured at its end state, two runs give identical images, and an endless animation ends the wait within the cap.